The catalogue window has tests for its own behaviour, but nothing checks the two ways a user reaches it. One is the download button on the course list. The other is loading an installed course whose version on the server is newer, which shows a message and then opens the catalogue. A test should confirm both paths open the window.

The existing CatalogueWindow tests exercise the window once it is up, such as cancelling a download. Nothing pins down the entry points: frmClassSelect's cmdDownload_Click and the out-of-date branch in frmClassSelect::ReloadClass. If either stopped opening frmClassDownload, nothing would notice. Both calls probably run the window modally and block. So I schedule a QTimer::singleShot callback that waits with WaitUntil for frmClassDownloadInstance::IsLoaded, records whether Peek() reports it visible, and then calls Unload so control returns to the test. After the first path I also wait for the instance to actually unload, so the second check starts clean.

For the second path I install the built ENG101 course and overwrite its .ver file with "0.1". The server copy is at 1.0, so ReloadClass should see the course as stale. The test checks that message 2974 appears in the trace and that the catalogue opens. I reuse the same callback and reset the flag in between. It sits in its own anonymous namespace beside the existing tests, and the test file is the only thing that needs to change.